The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments on struct members sit at uneven columns; in the `Pane` struct, the comment on `lines` no longer lines up with its neighbours. Several short functions, `case` labels and `if`/`else` branches cram more than one statement onto a line. I want the whole tree in one uniform style with no change in behaviour, so that later diffs show only real edits and reviews are not cluttered by layout noise.

Right now the code mixes styles. The `const_iterator` post-increment and post-decrement are each written on one line with three statements. The `operator<=>` friend is a single line that is too long. In `Pane`, the comment after `PaneLineList lines;` sits at a different column from the comments on `hint`, `revision`, `rewrites` and `scrollRequest`, and the last of those uses one space before `//` instead of two. The same habits appear elsewhere: `switch` cases with the call and `break` on the label line, one-line `if`/`else` pairs, and long `std::to_chars` and ternary expressions that run past the width.

I could fix the worst spots by hand. But that would leave the tree inconsistent and would drift again. It is better to run the project's formatter over every affected file, so each file gets the same rules. Those rules are: one statement per line in non-trivial bodies, `case` bodies on their own lines, wrapped continuation lines, and trailing comments aligned with two spaces before `//`.

This has to be purely cosmetic. Comments must keep their text. Single-expression bodies such as `return ++index_, *this;` can stay on one line. Wrapped expressions must keep their exact meaning, including the ternary in `DigitAt` and the comparator lambda passed to `std::is_sorted`. Nothing new is added or renamed. The existing tests should pass unchanged, and the build output should be the same. To keep the layout from drifting again, a formatting check could be run alongside the tests, so that any file out of step with the formatter is flagged.